The `--json` output of the station's status, queue and report-listing commands is hand-assembled inside each command's source file with a small streaming writer. Each command owns its own report structures and JSON layout. Nothing outside the command line can build the same documents, and they cannot be tested without capturing stdout. I want each of these JSON documents defined once, apart from the CLI, and built by a proper JSON library. The commands should keep printing one compact JSON document per run, ending in a newline, with the same fields, nulls and text conversion as today.

For the status command, `askEsd` fills a file-local `EsdReport` and records how far it got in a local `Reach` enum: not reachable, status unread, info unread, or read. `printText` switches on that enum. `printJson` streams the array through `JsonWriter`. Each entry has `esdNo`, `name`, `connection`, a `reachable` boolean, a `state` name taken from a four-entry table indexed by the enum, and the `activeStatusTexts` array. It also has `statusBytes`, `statusText` and `clock`, which are null unless the ESD was read. The three counters are parsed with `DecimalNumber` and are null unless read, or when their digits are not a whole number.

The problem is where this lives. The report struct, the enum and the whole JSON layout are private to this command's anonymous namespace. The writer itself is bookkeeping: a stack of first-in-level flags and an after-key flag. It writes straight to a stream, so the document never exists as a value that can be inspected or reused. The queue and report-listing commands repeat the same pattern with their own structs and writers.

I could keep `JsonWriter` and just move `printJson` into a shared file. That still ties every builder to an output stream and leaves the escaping code to maintain. Instead, the report types move to a shared json header as `EsdStatusReport` and `EsdReach`. A `StatusDocument` function turns the reports into a `Json` value. `JsonLine` dumps that value compactly, with the replace error handler, and appends the newline. The command then writes that line and flushes. `askEsd`, `printText` and the `allAnswered` check stay as they are, renamed to the shared types. The jsonwriter source moves to the json area and keeps its CP1253-to-UTF-8 conversion as `Utf8Text`. It gains `JsonText`, `JsonTextOrNull` and `JsonNumberOrNull`, which replace the local `whenRead` and `counterWhenRead` helpers.

Some edge cases could shift. ESD names and status texts arrive in CP1253 and must still come out as UTF-8 through `JsonText`. Anything that remains invalid is now replaced by the dump's error handler instead of passing through. The old writer escaped DEL as a `\u` sequence, and the library probably does not, which is still valid JSON. Key order depends on whether `Json` keeps insertion order, and I need to check that before promising identical bytes. The state names must stay `notReachable`, `statusUnread`, `infoUnread` and `read`. The counters must stay numbers or null, never strings.

Other code has to follow. The queue command's `WaitingCommand`, `RefusedCommand`, `QueueReport` and its stage enum (renamed `WaitingStage`) move out to the queue document header. Its `isoLocalTime` helper probably goes with the document builder, and I need to check that its `+02:00` offset formatting survives. The report listing's `printJson` becomes `SrptListDocument`, printed through `JsonLine`. Build files need the moved source and the new headers. Nothing should still include the old jsonwriter header.

Tests should call `StatusDocument` directly with one report in each reach state. For every state they should check `reachable`, `state`, the null text fields and the null counters. A read report should yield numeric counters, and a counter with stray characters should yield null. A CP1253 name should come back as UTF-8. `JsonLine` should yield exactly one line ending in a newline that parses back to the same document. The queue and report-listing documents deserve similar checks, including that the upload's iv stays out of the report rows.